The table-sale integration tests feed the checkout's reservations and table importer a database handle that the test fixture opens itself, not the server connection the data module owns and production uses. As a result, the module's server-connection path is never exercised. Each checkout also builds its own sale environment, and the module's connections are named and process-wide, so two checkouts in one test quietly share state. The tests should run through the module's real server connection, one environment per test. The cancelled-item line on the table check should also fill the full 48-column width.

Right now each `Caixa` owns a `testing::AmbienteVenda` and takes a `data::Database&`. That is the fixture's `db`, named "servidor_mesas". `Reservas`, `Mesas` and the `backoffice::Pendencias` calls in the tests all go through that handle. Meanwhile `amb.modulo->Conexao_Servidor()`, the connection the checkout would use against the server in real life, is never opened in these tests. So nothing checks that the module's server connection can be opened with the test server's connection text and credentials, or that the importer and pending-queue code work over it.

The second problem shows up in `MesmaMesaEmDoisCaixasDaUmaVendaSo`. It builds two `Caixa` objects, which means two `AmbienteVenda`s in one process. The data module's connections are named, so both environments probably end up on the same underlying connections anyway. The test acts as if they were isolated, which makes its assertions about checkout B's local state unreliable.

I'll add a small `Loja` struct holding the one `AmbienteVenda` for the test. Its constructor opens `Conexao_Servidor()` with `s.connectionText()`, "SYSDBA" and `s.password`, and expects the empty error string. `Caixa` then takes a `Loja&`, keeps a reference to the shared `amb`, and builds `reservas` and `mesas` from `amb.modulo->Conexao_Servidor()`. The obvious alternative is to keep passing `db` and open the module's connection only on the side, but that leaves the production path untested. Another option is to give each checkout its own module instance, but the named connections rule that out. Sharing one environment across checkouts is what the module's design actually supports.

Each `Caixa` still keeps its own `SessaoVenda`, `CancelamentoVenda`, `Reservas` and serial number. The "one table, two checkouts" scenario still separates the two sessions: only one can open the receipt, and the other gets "Mesa 9902 em atendimento no caixa 001!". One assertion has to go, though. The check that B's `cupom_temp` has zero rows after A registers its sale now reads the same local database A wrote to, so it no longer says anything about B. In its place I'll assert that A's session has `CupomAberto` set after the import, which pins down which checkout won. The `Pendencias` calls switch to `caixa.amb.modulo->Conexao_Servidor()` for the server side, and every test that built `Caixa caixa(db)` now builds a `Loja loja(s)` first. `Loja` is created inside the per-case loop, so each scenario gets a fresh environment. The fixture's `db` can stay for `mesa(...)`, `limpar()` and the waiter-terminal insert, since those stand for other clients.

Separately, `ConferenciaDeMesa.LinhasEReferencia` expects the cancelled line "002 0000000000077 ** CANCELADO ** SUCO DE LARA", which stops short of the 48-column width the other lines fill. The expectation becomes "…SUCO DE LARANJ", using the full width. The formatting code that truncates the description after the "** CANCELADO **" marker needs adjusting to match. It probably subtracts the marker's length once too often or miscounts the column, and I still need to look at it.

The tests should pin down several things. Opening the module's server connection against the test server returns no error. Import, closing and cancellation behave exactly as before over that connection. Two checkouts sharing one store still lock a table to a single sale, with B refused while A has it and B's later import failing with "Não itens lançados para esta Mesa!". After the pending queue runs, the reservation owner is cleared. Finally, the cancelled-item line on the table check reaches exactly 48 characters.